When the shell integration is installed for the current user only, the InfoTip handler is judged from the user's own classes key alone. The machine-wide key, which the shell merges underneath, is ignored. So a foreign handler registered machine-wide may not be remembered when ours is put over it. Turning ours off can also leave a blank entry in the user's key that hides a machine-wide handler from the user. Per-user enable and disable should work on what the shell actually shows, and should remove the user's entry whenever the machine-wide one already gives the right result.

Today `SetInfoTip` builds one kind of state in both scopes. It reads the default value of the InfoTip key through `ClassesKey`, checks whether a replaced-handler value is there, and hands this to `PlanInfoTipKey`. In per-user scope that key lives under HKEY_CURRENT_USER's `Software\Classes`, and the shell reads it over HKEY_LOCAL_MACHINE's. `RegReadString` gives "" for a missing value, so a user key with no handler looks the same as one with a blank handler. The machine's handler is never read at all. As a result, a foreign handler registered machine-wide is probably not recorded when we enable, and disabling can write a value into the user's key. An empty string there masks the machine's entry, which is how a foreign tip vanishes for that user.

I want a separate planner for the per-user case, `PlanUserInfoTipKey`, taking a `UserInfoTipKeyState`. That state records whether the user key has a handler value, its text, the machine-wide handler, and the replaced value if one exists. The handler the shell shows is the user's one when present, otherwise the machine's. On enable, we write ours, and if the shown handler is foreign we keep it as replaced. On disable, the replaced marker is always deleted if present. If a foreign handler shows from either key, there is nothing of ours to undo. Otherwise the wanted result is the replaced handler, or nothing. If the machine key already shows that result, we delete the user's handler value. Only when it does not do we write the wanted value. That means a blank is written only when the machine-wide handler is ours and nothing was kept. I keep `PlanInfoTipKey` for machine scope rather than extending it, because there is no layer under HKEY_LOCAL_MACHINE to consider.

Some edge cases need care. An old blank over a machine-wide foreign handler must be removed, not kept. If the kept handler came from the user's own key and the machine has none, it must be written back. A foreign handler in the user's key over our machine-wide one must be left alone. SetInfoTip reads the machine handler via `ReadDefault` on HKEY_LOCAL_MACHINE plus `kUserClasses` plus the key. While I'm here, the per-user approval should share the machine-wide removal logic through a virtual `WriteApproval(root, install)`, which tests can override.

The test should be a table over `PlanUserInfoTipKey`. It should cover enabling over a machine-wide foreign handler, over the user's own foreign handler, and over our machine-wide one. For disable it should cover removal over a kept machine-wide handler, restoring a kept user handler, and plain removal. It should also cover the old blank, the user-blanking case when the machine's handler is ours, a foreign user handler, and the case where nothing exists anywhere. Each row should check all six fields of `InfoTipChange`.